Every compact form a dictionary opens, makes or saves always carries the sound-alike index of the likelihood ranking. That index is built from English sound-alike keys, so for a dictionary in any other language it costs build time and disk space and means nothing. The wanted outcome is that the checker, when it sets its language, decides whether the dictionary's compact forms carry that index. If the index becomes wanted while the form in use lacks it, the dictionary must stop using that form rather than rank without the index.

Today TVelkWordloom calls detail::FindCompactForm, detail::StoreCompactForm and CompactForm::Build with no say over the sound-alike index, so every form carries English keys. The header now records whether a form has the index, and Build takes a SoundIndex argument that defaults to true. The dictionary needs its own setting, defaulting to true so English behaves as before, and that setting has to reach every path: opening a stored form, making and storing one in MakeCompactForm, and writing one in SaveCompactForm. Lookup and store take the flag too, so a cached form made without the index is probably never handed to a dictionary that wants one, and the reverse.

The setter is the tricky part. Switching the index off can leave a form with the index in place, because the extra data is harmless. Switching it on while FCompact holds a form whose HasSoundIndex() is false cannot be fixed in place. The ranking must then build the index from the trie. I first force the lazily read FNodeList, so the trie comes out of the open file while the compact state is still good, and only then reset FCompact. I don't rebuild a form at that point, because the trie already serves every search.

Tests should pin four things. A form built without the index opens with zero entries and HasSoundIndex() false. A header with an unknown sound_keys value is refused. Find and Store keep forms with and without the index apart. Turning the index on over an index-less form still gives the same ranking as the trie.